The capture tool only reads the demo's data from the current folder, or from the folder passed with --dir. Once the demo is installed from a package, running the capture tool from anywhere other than a run folder finds no data. Without --dir, the tool should fall back to the installed data just as the demo does. Its usage text should say so.

Right now CaptureMain changes into o.dir when one is given and then reads everything relative to the working directory. The shell now has EnterDataFolder, which the demo's main calls with platform::GetProgramFolders(). It keeps the working directory if that folder holds every file the demo reads. Otherwise it moves to the first installed data folder that does, and it points the shader log at a writable place. The capture tool should go through the same step, so I include shell/shell.h and call it right after the --dir handling, before anything is read.

One case needs care. When the user passes --dir, that folder has to be the one read. If it lacks a file, I don't want a silent switch to the installed data, because that would produce captures of the wrong content. So I clear folders.data when o.dir is set. EnterDataFolder then either stays in that folder or fails there, but it still points the shader log at that folder when a file can be written there, else at folders.state. I also update kUsage to describe the new default. A test should pin down both cases: with --dir and missing files, startup fails and does not fall back; without --dir, run from an unrelated folder, the installed data is used.